The plug-in test checks details that mostly duplicate what the song tests already cover, and it depends on a plug-in info lookup that is going away. Narrow it to what is unique: the combined file-type filter the loaded plug-ins claim. This keeps the test independent of that lookup.

The test PluginsDescribeThemselves builds the plug-in player, then calls FindPluginByName and GetPluginInfo for in_midi.dll and in_asf.dll. It checks each plug-in's extension list and its Seekable flag, plus a non-empty description for the MIDI plug-in, and finally checks the joined PluginFileTypes() string. The per-plug-in checks probably add little. The parameterised song cases already open MIDI and ASF files through these plug-ins. The extension lists are already stated in the combined filter "*.MID;*.MIDI;*.RMI;*.KAR;*.ASF;". Since the per-plug-in info call is being dropped or reworked elsewhere, the test should stop depending on it.

I could instead port the per-plug-in assertions to whatever replaces GetPluginInfo, but that would re-couple the test to an interface that is changing. I'll keep only the PluginFileTypes() assertion. It pins both the order and the exact format, including the trailing semicolon. I'll rename the test to PluginsClaimTheirFileTypes and add a comment saying it covers the file types beyond those the songs open. Other uses of GetPluginInfo and FindPluginByName still need a check.